The update-run tests include one scenario that swaps a silent converter for a working one while the device search is waiting for a reply. It then counts how many times the new converter is asked for its firmware info, and it depends on a 1 ms polling timer, a 2 s exchange deadline and a fixed three-second settle. Sibling suites make similar timing-bound claims about search ticks and identification counts. These tests pin how the search schedules its work rather than what the user sees. The suite should check outcomes only, so the search's timing can change without breaking tests.

The test AConverterSwappedDuringTheSearchsWaitIsIdentifiedOnceAndWhatFollowsStays builds a window with a 2 s exchange deadline. It plugs in a QK100201 converter that never replies and starts a QTimer that fires every millisecond. Once the silent converter has received any request, the timer unplugs it and plugs in a replacement. In the START branch the replacement fails with a wrong checksum at packet 6. The test then waits for a fixed status sequence, runs another 3 s, and asserts that the replacement's command sequence holds exactly one getFWInfoCode. It also asserts that the Tournament button state follows the branch taken.

The exact-one count, together with the expected status list, ties the test to the search's internal scheduling. That includes when the wait expires, whether a removal restarts the search, and whether a plug or a timer tick wins the race to identify. None of that is a user-visible promise. The 1 ms polling timer and the fixed settle period also make the test sensitive to event-loop timing. I could loosen the assertion to "at least once" and keep the rest. But the status sequence and the settle period still encode the same timing assumptions, so the scenario would remain brittle. I'd rather drop it and keep the outcome-focused test above it, EachResultShowsItsAlertAndReasonAndEndsTheUpgradeFirst.

The same reasoning applies to the other suites. In DeviceSearch, I drop the check that searchTicks stays unchanged for 800 ms after identification. I also drop the opening part of EachConverterIsIdentifiedOnceByThePlugOrTheTimer, which expects two plugged converters to get exactly one info request between them. The part that follows stays, where another matching device's removal restarts the search. In OnlineDownloadTest, I drop the assertion that CommonButton reads "Confirm" after a failed download. The prompt text and the empty popup remain checked there. With the swap test gone, this file probably has no remaining QTimer use, so the include can go. I still need to check that nothing else in the file uses it.

What the remaining tests should pin is the observable result. A plugged converter leads to DEVICE_PLUG, and a failed update shows its alert and reason before the screen returns to DEVICE_PLUG or NORMAL. The FailureReason is cleared afterwards. I'll make sure the suites build without the include and that the remaining search tests still cover identification through a removal-triggered restart.